When frames loop at wire speed, the fabric model falls behind, and pumping its event queue can hold the chip lock for a long stretch. Other users of that lock stall meanwhile. A worker needs to run due events for only a bounded amount of real time, and it needs a way to tell whether events are still waiting.

Today pump() takes the chip's recursive mutex and calls runDue, which pops and runs every due event, stopping only when the queue has nothing due or when a budget of 100000 events per pass runs out. The budget guards against a storm of zero-delay events, but it is a count, not a time. If events are expensive, or the model keeps producing new due events because traffic loops, one pass can keep the lock far longer than the other lock users can tolerate.

I will add a pump overload that takes a slice in microseconds, turns it into a steady_clock deadline, and passes that to runDue. The deadline is a defaulted parameter set to time_point::max, so pump() and advance() keep their current behaviour. Reading steady_clock costs more than most events, so I check it only every 64 events, and the slice is therefore approximate. The event budget stays in place. I will also add behind(), which takes the lock and reports whether the queue's next event is at or before clock_.now(). The worker can use it to decide whether to pump again after releasing the lock. Whatever worker drives the queue through the notifier probably still needs a look so it can switch to the sliced pump. A test should show that a self-rescheduling zero-delay event returns from a short slice with behind() still true, and that the plain pump still drains the queue up to the budget.